At interpreter teardown the module's state can be deleted while our own objects can still run code that reads it. A suspended coroutine or generator being closed, a function called from a finaliser, or a `cpp_class` value being destroyed may then find the state pointer null or already freed. The state should live as long as anything of ours can still read it. It should be freed only after the collector has run every finaliser that might touch it, and it should still be released at teardown rather than leaked.

Today `make()` wraps the new `State` in a capsule and appends that capsule to a list kept under a key in the interpreter's state dict. The capsule destructor, `release`, deletes the state and resets `current()` when the dict lets the capsule go. So the state's lifetime is tied only to the interpreter dict. Nothing stops the dict from being cleared while functions, coroutine and generator objects, or `cpp_class` instances made by the module still exist. Those objects' bodies and destructors read the state through `State::get()` and the kept names. If one of them runs after the capsule is released, it reads freed memory or a null pointer.

The obvious fix is to have each of those objects hold a reference to whatever owns the state, the way a heap type holds its module. I could hand them the capsule. But a capsule is not GC-tracked, and the state holds `kept_`, a list whose objects may refer back to functions or instances that would now hold the capsule. That makes a cycle running through the state which the collector cannot see, so it would leak.

Instead I want a small GC-tracked owner type made from a `PyType_Spec`. Its instance layout is just a `State*`. Its traverse visits its type and the state's `kept_` list. It deliberately has no clear, so the collector can never tear the state apart. Any cycle gets broken through the list or the objects in it. Because the collector runs all finalisers before it clears anything, every finaliser of ours still sees a whole state.

The owner's dealloc untracks itself, swaps out the state pointer, and resets `current()` only if it still points at this state. It then deletes the state, frees the object and drops the heap type. `State` keeps a borrowed `owner_` and exposes `owner()`, which is fine because the owner outlives its state. The interpreter dict's list now holds the owner instead of a capsule. The name constant becomes `kOwnerName`. The failure path in `make()` still relies on the unique_ptr until the owner takes the state.

The holders live elsewhere. `CppInstance` gains a `state_owner` that traverse visits; in dealloc it is released only after the value's destructor and `tp_free`. `FunctionData` gets `state_owner` as its first member, so it is destroyed last, and the layout hash has to include it. The coroutine's `held` tuple gets the owner appended last. In the queue worker, the item locals move into a struct whose `reset` empties the fields before dropping them. That way a finaliser triggered by a release finds nothing half-held, and the comment can say the names stay alive because the coroutine holds the state. I still need to check every other path that reads `State::get()` after Python code has run, to see whether it is covered by one of these holders.

Edge cases to watch: the owner type is a fresh heap type per `make()`, and each owner holds its type. Re-import after teardown must build a new state, since `current()` is null again. A cycle between an instance and a kept object has to be collectable without leaking.

A test should tear down a subinterpreter, or finalise, while a generator is suspended with a `finally` that reads kept names. It should also cover a `cpp_class` instance in a reference cycle with the kept list. The test should check that nothing crashes, that `existing()` is null afterwards, and that the owner and state are actually freed rather than leaked.